Screens whose backdrop is one picture tiled down the whole surface, such as the road while driving or a screen's backdrop, redraw that background tile by tile every frame. Each frame therefore costs a full-surface blit before anything else is drawn, even when the background has only moved up or down. I want those frames to show the background without repainting every pixel each time. The picture on screen, the pixels read back mid-frame, and what the presenter receives must stay exactly the same. Frames that do not start with such a background must behave as they do today.

Today `DXDraw::ApplyPending` runs every recorded command through `Execute`, and `Execute` always draws onto `surface_`: fills with `SDL_FillRect`, pictures with `BlitArgb` or `SDL_BlitScaled`, text with `BlitArgb`. `Surface()` and `Flip()` both hand out `surface_`. A tiled background is just a run of same-sized picture commands stacked one under the other. Each one is blitted in full, so a scrolling road repaints the whole surface every frame, and this is probably most of the frame's cost.

The platform has a scroll view that can hold a repeating pattern and show it at a vertical offset. To use it, the frame needs its own drawing target: either `surface_` or the view's surface. I'll keep that in a `target_` member and read it through `Target()`, which falls back to `surface_` when the member is null. `Execute`, `Surface()` and `Flip()` all switch to `Target()`, so drawing, mid-frame reads and presentation agree on where the pixels are. `target_` is not reset between frames. A frame that does not start with a background draws over whatever is on screen, whichever surface that is, which keeps the back-buffer behaviour the game relies on.

The detection goes in a new `ShowScrolled`, called from `ApplyPending` only when nothing of the frame is applied yet. Checking command by command inside `Execute` isn't enough. Only the whole leading run proves that every pixel is the pattern's. The first command must be an opaque, unscaled picture whose pattern spans the full width, with `x <= 0` and `x + pw >= kWidth`, and starts at or above the top but not wholly above it. Each next command must be the same picture and pattern at the same x, exactly `ph` below the previous one, until the bottom reaches `kHeight`. `ScrollView::Fits(ph)` must also hold. If the frame runs out before the bottom, it returns 0. This also covers a mid-frame `Surface()` read that sees only part of the tiling: those tiles get executed normally, `applied_` becomes non-zero, and the frame simply isn't scrolled. Opacity matters because the view must not depend on anything under it.

Once the run is confirmed, the pattern covers everything. So I clear `target_` before asking the view whether it `Wants` the pattern and before calling `Show`. If either declines, returning 0 makes the tiles draw normally onto `surface_`, which is correct. On success `target_` becomes the view and the skipped command count is returned. The pattern I pass carries the source surface, the x offset `first.pattern * pw - first.x`, and height `ph`, shown at `-first.y`.

Whatever draws on top of the view dirties it. `Execute` therefore calls `scroll_.Touch` with each picture's destination rectangle and each text line's size, whenever `scroll_.Shows(target)`. That lets the view restore its background there on later frames. Fills don't need a touch. A fill covers the surface, so `CoversSurface` sends it, and any other covering command, back to `surface_` by clearing `target_` first. The view keeps its background for frames that show it again. `PixelAt` probably has to read `Target()` too, and that still needs a look.

Tests should compare pixels from the scrolled path against plain tiling at several offsets, including `y` exactly 0 and a first tile reaching just one row down. They should check that sprites and text drawn over the view don't linger on the next scrolled frame. They should confirm that a non-opaque pattern, a gap or mismatch in the run, a scaled tile, or a frame too short to reach the bottom all fall back to direct drawing. They should cover a covering fill after a scrolled frame returning to `surface_`, and a mid-frame `Surface()` read on a partly recorded background.